When the delete stress test fails, for example when a round never settles or a later expectation breaks, the failure message says nothing about what the simulated DVR process reported. If dvrsim dies or complains, the cause is lost. The failure output should carry the simulator's standard error so the failure can be diagnosed.

The stress test runs many rounds against a simulated DVR (`sim`). If the simulator process dies, as it could from the SIGPIPE that sendfile raises after a client resets its connection, the only symptom here is that `settled()` never becomes true or that rows go missing. The assertion reports only the round number. The simulator wrapper now offers `errors()`, which returns what the process has written to standard error so far. I append that to the settle assertion's message.

Other checks in the loop, such as the per-task expectations, can fail without stopping the test, and the final expectations also run after the loop. So after the loop, if `HasFailure()` is true, I add one more failure that carries `sim.errors()`. That way a non-fatal failure in the loop still comes with the simulator's output, printed once rather than after every check. This adds no new assertion about behaviour. It only makes existing failures explain themselves, and a passing run is unchanged.